While a window animates, the Wayland backend watches the compositor's socket the whole time and wakes for every event. This means it cannot tell when a frame callback was really due. Windows should learn the compositor's frame pace from the callbacks, and the loop should be able to leave the socket unwatched until the next callback is expected.

Today WaitUntil always hands the display fd and the deadline to WaitForDisplay, and it reads events only when woken.display is set. Window::FrameDone just resets the callback and calls MaybeReady. So a window cannot know when the events it is dispatching were read. It also cannot tell whether they arrived just before that, because the loop was watching, or whether they had piled up while nobody looked. Without that, a forecast of the compositor's pace has nothing sound to learn from. I'll give Connection a small Reading record holding the read time and a watched flag. WaitUntil sets it through Read just before wl_display_read_events, and the window's FrameDone fetches it with LastReading and passes it to its FrameForecast.

Keeping this on the connection is simplest, because reading happens once for all windows and dispatch runs the callbacks afterwards. Passing the value through the listeners would not fit their signatures. The edge case is the unwatched read. When the socket was not watched, the read still happens and may find nothing, and the timestamp is then only an upper bound, so the watched flag must go along with it. A test should pin down that the reading set before a dispatch is the one a frame callback sees, with watched false on unwatched reads.